In the chat screen, a message that is one long unbroken word, or a long tracking link, does not wrap inside its bubble. This happens both for messages the member sends and for messages from customer service, including a link that follows a few Chinese words. The text should break into lines that each fit the bubble. The bubble should stay beside its avatar and inside the window, and the row should be as tall as the lines. Nothing of the message may be lost or cut off. Messages whose words already fit should look and measure exactly as they do now.

A message cell draws its text in a content label inside a bubble, next to an avatar, and the row height follows from how tall that label says it is. Word wrap in a plain QLabel breaks only between words. A 64-letter word or a link of several dozen characters without spaces is probably laid out as one line wider than the space it has. So the bubble either grows past the cell and the window, overlaps the avatar, or clips the text, and the row is measured for a single line.

The content label is a platform::Label, and the fix belongs there, not in the message cell. Other screens use the same label with wrapping, and they would hit the same problem. The label already keeps a "shown text" for elision. I want the same idea for wrapping: when a word is wider than the label, break it at characters, so that the text actually drawn carries explicit line breaks. Height-for-width and any size measurement the cell uses must come from that same layout. Otherwise the row height and the drawn lines disagree.

I would rather not work around it in the cell. Inserting zero-width spaces into the message would change what the member copies. Clipping or capping in the cell would leave every other wrapped label broken. QLabel offers no public way to choose wrap-anywhere for its internal layout, so the label has to compute the breaks itself. Text whose words all fit must take the old path untouched. The label test pins that its height-for-width equals QLabel's own and its shown text is the input unchanged. That way no existing screen shifts by a pixel.

There are several edge cases. The link has punctuation and digits that QLabel may or may not treat as break opportunities. The mixed case puts a Chinese phrase and a space before the link, so one line can end at the space and the next starts with the link being split. Spaces at line ends may be eaten, so comparisons should ignore spaces but require every other character, in order. Own messages sit on one side and service messages on the other, each with its avatar. Both alignments need the bubble kept clear of the avatar and within the content view.

The cell's sizing probably needs a look too. The bubble width should be capped by the width available beside the avatar, and the row height should be taken from the wrapped measurement at that width. It should not come from an unconstrained one-line size.

The chat test should send the word and the link through the toolbar, and import the word and the mixed link as arriving service messages. It should then scroll to each row and check several things. The label holds the full text, and the bubble lies inside the content view and the window without touching the avatar. The label lies inside the bubble. The shown text, with breaks and spaces removed, equals the message, and it has at least one break. Every line's advance is no wider than the label. The bubble's bottom fits within the row's height.